A chained Ogg file, where several links play one after another, today reports only the first link's streams and takes its duration from the first streams' last granules. The reported duration should cover all links together, and the output should say the file is chained. Finding the links must read little of a large file.

Right now the header declares only identifyOggStream, which works on a packet already held in memory. The code that finds the identification packet on a beginning-of-stream page lives inside OggWalk::addStream in the Ogg parser. That code skips 255-byte lacing values, sums the packet's length, and reads at most kMaxIdentification bytes from bodyOffset. Following a chain means identifying each later link's streams from their BOS pages too. The chain-following code will need that same logic, so I am moving it into a shared function, identifyOggStreamAt(MediaSource&, const OggPage&), next to identifyOggStream. Copying it into the chain code would leave two versions that could drift apart.

The header then has to include MediaSource.h and OggPage.h. The constant moves into the codecs source along with the function, and addStream calls the new function. The edge case is a page whose lacing is all 255, meaning the packet is not complete on that page. The loop bound then sums every segment, and the 512-byte cap still limits the read. Tests should check the summed duration of chained links, the chainedLinks count, that bisection keeps total reads small, and the left-out note when there are more than 64 links.